When a print scale is chosen to fit a document to the page, the printout often does not fit. The scale is applied as a whole number of logical units per inch, so anything between whole values is rounded away. The content can then come out a little wider than the page, spilling onto an extra sheet or being clipped. Scales should be honoured as given. The preview also needs to report the width and height the document was laid out at, so the host can work out a fitting scale. Bad page ranges should get a plain-language explanation.

Today THtmlPaginator::Print sets the logical resolution with `std::max(1, int(std::lround(Settings.ScreenPixelsPerInch * Settings.Scale)))`. TGeometry holds it as an int LogPixels, and the canvas is mapped as LogPixels logical units onto PPIX × PPIY device pixels. Every ratio follows from that rounded value: XRatio and YRatio, the logical margins, the layout width W, and DevY. Suppose the host computes a scale that should make the content exactly page-wide and the product lands at, say, 96 × 0.873. The rounding moves the effective scale, so the layout width no longer matches what the host aimed for. ScrollWidth can then exceed G.W by a unit or two, and HPages comes out at 2.

I want to keep the real value. LogPixels becomes a double, clamped to between 1 and 1e5 rather than just floored at 1. The canvas mapping still needs integers. When the value is whole I map it as before. When it isn't, I multiply both sides of the mapping by 1000: LogPerInch logical units onto PPIX·1000 and PPIY·1000 device units. That keeps the scale accurate to a thousandth of a unit per inch without changing the whole-number case at all. I could scale every value by 1000 unconditionally, but then the common case takes on larger numbers for nothing. I could also keep rounding and nudge the host's scale instead, but that pushes the problem onto every caller. DevY has to use the same LogPerInch and PPIY·Units pair so that device positions agree with the mapping.

Bigger numbers bring overflow to watch for. The 1e5 clamp keeps LogPerInch at no more than 1e8. A printer reporting an absurd resolution could still overflow PPI·Units in an int, so I check that in 64-bit arithmetic and reject it as an invalid printer, the same way non-positive PPI is rejected now. XRatio and YRatio become plain double divisions. There is one subtle catch. Once the ratio isn't a nice fraction, WDev·XRatio can land a hair below a whole number and Trunc loses a whole unit of width. That is exactly the fit failure I'm fixing. So I add 1e-7 before truncating W. It is far too small to matter for any genuinely fractional width.

The host also needs something to compute the scale from. After a ppNoOutput or ppPreview run, PrintedSize and WidthRatio are already filled in. I'll add a PageSize holding G.W and G.H, which are the laid-out width and the page height in logical units. With PrintedSize alongside it, the preview can derive a fit-to-width or fit-to-page scale. The WidthRatio rounding already divides by LogPixels, and with a double it now rounds against the true resolution.

Separately, hosts need readable messages for page ranges. I'll add a free function that returns an empty string when the range is fine. It explains the problem otherwise: a first page below 1, a range whose first page comes after its last, a document with no pages, or a first page beyond the page count, worded as "1 page" or "N pages". A range that merely runs past the end is not an error, because printing stops at the last page, and the header comment should say so. The preview frame and other callers will probably want to use this. Their wiring still needs a look.

Tests should pin down that a whole-number scale keeps Units at 1 and the old mapping. A fractional scale that exactly fits the content should give HPages of 1, and W should not drop by one where the product is meant to be whole. PageSize should equal W and H after a preview run. Each range-error message should be checked, including the singular wording and the empty result for valid or overlong ranges.